Our open-file dialogs take file types in the "description|patterns|..." form, and on Windows those patterns match names in any case. Here the toolkit dialog matches them case by case, so a filter of "*.jpg" hides PHOTO.JPG and Photo.Jpg. Users miss their files, and callers would have to list every spelling by hand. The patterns should match ASCII letters in either case, with wildcards, sets and escapes still meaning what they did. A pair with an empty description should still show its patterns as they were written, not in some rewritten form.

Today ToolkitFileFilter splits the filter on '|' and takes it two pieces at a time. For each pair, Patterns trims the ';'-separated patterns, drops the empty ones and joins the rest with ';'. Those patterns go to the toolkit unchanged, and the toolkit matches them with shell-glob rules that care about case. That differs from the Windows behaviour the filter strings are written for. When a description is empty, the joined patterns also serve as the label.

The fix I want is to rewrite each pattern so that a case-sensitive glob matches any case. Each ASCII letter becomes a two-member set, so "*.jpg" gives "*.[jJ][pP][gG]". I thought about adding an upper-case copy of each pattern next to the lower-case one, but that misses mixed spellings like "Photo.Jpg". A toolkit-wide case switch, if one exists, would need a look per backend. The set rewrite works with any glob matcher. I'll expose it as CaseBlindPattern in the header so it can be tested directly, and document it there and on ToolkitFileFilter.

Sets already in a pattern need care. A set is copied whole, and then the other case of each of its letters is appended before the closing ']'. A range whose two ends are both letters, such as a-z, gains the matching A-Z range and is not split into single letters. As in shell globs, a ']' right after the '[' or after a leading '!' or '^' is a member, not the end of the set. An unclosed '[' is a plain character, so it becomes "[[]" and still matches a literal bracket. A backslash together with the character after it is copied as is, so an escaped letter keeps its case. A lone trailing backslash is copied like any other non-letter. Non-ASCII bytes pass through unchanged.

Patterns gains a caseBlind flag. ToolkitFileFilter uses the case-blind form for matching. For an empty description it calls Patterns again without the rewrite, because "*.[jJ][pP][gG]" would be a poor label. The "*" fallback for a filter with no pairs is not affected, since '*' is not a letter.

Tests should check that "*.jpg" becomes "*.[jJ][pP][gG]" and that digits and wildcards stay as they are. They should cover a set with letters, a letter range, a negated set with a leading ']', an unclosed '[', an escaped letter, and a pattern that ends in a backslash. At the ToolkitFileFilter level, they should confirm that patterns come out case-blind while an empty description still shows the original trimmed patterns.